The canvas widget has no interface of its own for working with the layer stack or the canvas around it. Adding, copying, deleting, merging, moving, renaming and clearing layers; layer visibility, opacity, blend mode, alpha lock, lock and clipping masks; the background; canvas resizing; the paint bucket; and mirroring all need to be reachable on the widget. Each must work for live edits, history replay in either direction and shared rooms alike. Without that, panels, replay and recovery cannot drive these edits consistently, with history entries and room sharing handled the same way everywhere.

The widget's header already describes a class spread over several source files: photos, replay and recovery each have their own file, a section of public members and a few private helpers. The recovery section restores layers and history, but nothing public covers changing the layer stack or the canvas. I want these operations on the widget, declared in the same style, so every caller gets one entry point per edit.

I am grouping them by topic, and each group gets its own source file listed in the header's file map. The groups are the layer stack, layer properties with the background, flipping, the bucket, and canvas size. One large file would be the other option the code suggests, but the existing split per concern keeps each file readable. Almost every operation takes the same arguments: the member key, a user id, the selected frame, a record flag and a share flag. So I describe them once at the top of the layer-stack block rather than on each function. Operations that replay history take the recorded payload plus an `oldDirection` flag, so the same function handles undo, redo and live edits.

Edge cases are written into the comments. For `insertLayer`, an empty `newId` means a fresh UUID, and an empty or unknown `srcId` puts the layer at the bottom. It returns null on failure or at the member's layer limit. In `mergeLayerDown`, a null `lower` means the layer directly below. `setLayerBlendMode` returns false for the same mode or when an old room refuses it. The opacity slider drags with record and frame refresh off, then calls `changeLayerOpacity` once with the starting opacity, so only one history entry results. `changeCanvasSize` returns false for the same size or a size outside 1 up to the texture limit, because sizes can come from records. In `floodFill`, version 0 records fill the whole canvas. In `flipLayers`, type 1 is vertical and anything else horizontal, and an empty layer id flips all of the member's layers.

To keep the header light, I forward-declare `google::protobuf::Any`, `ClipMaskAction_ClipMaskLayerInfo` and `MergeLayerDownAction`. The recorded payloads only appear as pointers, so those declarations are enough. `ClipMaskInfoList` becomes an alias for a QList of the clip info type. The private helpers `clipStackOf` and `applyClipRuleChanges` use `clip_group_rules::ClipStack` and `ClipChanges`, and `clipStackOf` returns a ClipStack by value. That probably needs the complete type, so I include the clip group rules header instead of forward-declaring those.

Other code moves with this. The frame class's `currentLayersMap` becomes public, with a comment, because frame refresh on the widget (`refreshFrameLayers`, `syncFrameBackground`) probably needs the current layers' visibility and opacity as a frame keeps them. Existing callers that did these edits elsewhere still need a look so they route through the widget. The new source files need adding to the build.

For tests, `resampledDirtyRect` is static and pure, so it should be checked directly. It must grow to whole pixels when scaling up and down, including uneven ratios. `changeCanvasSize` should reject the same size, zero, and sizes above the texture limit without touching layers. `applyClipChanges` should skip unknown ids, apply old versus new values by direction, and grow `united` only for layers that changed, with a null `united` accepted. `insertLayer` should return null at the layer limit and place an unknown `srcId` at the bottom. A delete followed by its recorded undo should leave the clip fields where they started.